Built-in classes are registered in scattered places. One test-side table covers the document's classes, with its own allocator signature, and other parts of the program register their own classes separately. We want a single program-wide table of built-in classes and file kinds, so each class is registered exactly once. RenderData and video posts need to be created the same way as every other element.

Today RenderData::Alloc returns BaseList2D*. It has to match the allocElement slot that DOCUMENT_CLASSES fills in. AddVideoPost creates each post through NewSceneNode with REGISTRYTYPE_VIDEOPOST. Now all built-in classes, including 110304 for RenderData, move into one central table whose allocators hand back ListNode*. That is also the signature the node plugins' allocElement lambdas now use, so RenderData::Alloc has to return ListNode* to fit that slot. The element-creation entry point is also being renamed to NewElementById, so AddVideoPost has to call it by that name. Its nullptr check stays the same.

Callers that used the old BaseList2D* return now need a static_cast. The tests for ViewPanel and the undo fallback to PolygonObject::Alloc show this, and any other direct callers of RenderData::Alloc still need a look. Tests should pin down three things. Creating RenderData by id gives a valid object. AddVideoPost still returns settings for every video post id that is registered. Unknown ids still make AddVideoPost return nullptr.